When the output folder already contains files, the confirmation offers "Detect only". Choosing it should analyse the input files and write nothing, leaving the existing output folder untouched. The session should end as a detection run, not as a conversion.

Right now StartConversion copies the job setting, sets detectOnly from dialog.DetectOnly(), and always calls m_sessionView->StartConversion. Whether anything gets written therefore depends on the conversion path honouring that flag. The user picked "Detect only" on the full-output-folder question, so the safer route is to send that choice to a dedicated detection entry, m_sessionView->StartDetection, and keep StartConversion for real conversions. This also means I no longer need a mutable copy of the settings. I can take the job setting by const reference and pass it unchanged. I still need to confirm that StartDetection exists on the session view with the same (items, job) signature and returns bool just like StartConversion.

The test should fill "out" with one file and set it as the output folder. It then clicks DetectOnly on the confirm dialog and checks three things: the session finishes as "Detection Finished", the model lists every input file, and "out" still holds only its single original file.